The Time column of the received-messages table is slow to fill. Every cell that is drawn, measured for width or written to the CSV export builds its text with QDateTime::toString and a format string, and that format is parsed again on each call. With bursts of hundreds of thousands of messages, such as a flash download, this cost adds up. The column should produce exactly the same text as before, only faster.

Today the Time column's text callback converts the record's dateTime to a QDateTime, moves it to UTC, and calls toString with "yyyy-MM-ddThh:mm:ss". A null dateTime gives an empty string. The callback runs for painting, for sizing and for export, so the format string is parsed once per cell. That parsing is pure overhead, because the format never changes. I plan to write the nineteen characters myself. The year is zero-padded to four digits and month, day, hour, minute and second to two, with the fixed separators '-', '-', 'T', ':', ':' between them. Everything goes into a fixed QChar buffer that becomes a QString in one step. I could cache a formatter or use QString::arg. A cache is not something QDateTime offers for a format string, and arg chains allocate more and still parse a pattern, so plain digit writing is simpler and cheaper.

The edge cases are an invalid QDateTime and years outside 1000..9999, where my fixed four-digit field would be wrong. For those I fall back to the original toString call, so the output stays the same. The null check stays in the column lambda. A test should compare the new text against toString for ordinary times, midnight, single-digit fields, years at 1000 and 9999 and just outside them, and an invalid time. The benchmark now builds its messages before the burst timing starts, so the burst figure measures the window rather than message creation.